The foundation headers all sit in one flat folder, which makes it hard to see what belongs together. They are being grouped into subfolders by topic: core, crypto, files, text, data, net and view. The auto-backups source needs its includes to point to the new locations so it still builds.

The auto-backups source currently includes nine headers by their old flat paths. These cover crypto primitives, environment, ini helpers, key store, paths, random generator, suite helpers, text scrambling and wait cursor. Once the headers move, those paths no longer resolve. I could add the old flat folder as an extra include root, or leave forwarding headers behind. Both would hide the new layout and let stale paths linger, so I am changing each include to its topic subfolder. Environment, random_generator and wait_cursor go under core. crypto_primitives and key_store go under crypto. ini_helpers, paths and suite_helpers go under files. text_scrambling goes under text.

This is a pure path change, and nothing in the file's logic changes. The same update is needed across every source and test that includes foundation headers. Headers already under foundation/ui stay where they are. I should grep for any remaining flat "foundation/" includes. No new test is needed; a clean build of all targets is the check.